Uploading a ROM image is handled separately by the command-line "upload" command and the GUI "Make" tab. Each one reads the file, checks its size and checks that it reads as a display image in its own way. They should share one path, so both refuse the same files with the same reasons and send exactly the bytes that were checked.

Today the CLI's CheckRomFile fills a std::vector<uint8_t> of bytes. The GUI asks TDeviceLink::ReadUploadFile for a vector, then runs DpuRom::CheckUploadImage inside ConfirmUpload with a Problem out-parameter. TDeviceLink also holds kMaxImageSize and the block-count constants, and it does the reading itself. So link/ carries file and image logic that belongs to rom/, and the two front ends duplicate the read-then-check order. I am moving all of that into one object, DpuRom::TUploadImage. It reads the file once, knows whether the file was readable and whether it is an image, keeps the reason (Problem), and holds the bytes to send. Both front ends will pass that object around instead of a byte vector. StartUpload will take it too and report its fault lines, with no file read inside the link.

In this header, CheckRomFile changes to fill a TUploadImage through a forward declaration, and <cstdint> goes. Its .cpp, RunTransfer and the CLI test still need a look. Tests should pin these down: a missing file, a non-regular file, and a file over 0x70000 bytes each refused before any port opens, each with the same lines as before. They should also check that a non-image is refused unless Force is given, and that the bytes sent are the bytes that were read.